Reading the master password file can hang or run away. If the path in the master-password-file environment variable points at a FIFO, opening it waits for a writer. If it points at a huge file, the whole file is read. Either case should fail authentication promptly, with a clear reason and without falling back to a prompt. Other whole-file reads, such as the lock, config and settings files, should get the same protection.

Today GetFileContents checks FileExists and then opens the path with O_RDONLY | O_CLOEXEC, reading in 8 KiB chunks until EOF. With no writer, a FIFO blocks the open. /dev/zero never ends. A multi-gigabyte file is slurped whole. The legacy store reads the password file through this path, probably, so a bad path stalls authentication. ReadRegularFile already does the right thing: it refuses non-regular files and anything past a byte limit, and it never opens a FIFO in a blocking way. I make GetFileContents delegate to it rather than add separate stat checks in each caller. The 4 MiB limit currently lives in the YAML config header. I move it to core as kMaxFileBytes so every whole-file reader shares it, and I qualify the YAML uses as core::kMaxFileBytes.

The missing-file message, including the case of a folder, stays as it is, because FileExists runs first. The new failures read "read <path>: not a regular file" and "read <path>: larger than the limit of 4 MiB". In the store test I create a FIFO and a file truncated to kMaxFileBytes + 1. For each, I check that the authentication error text is exactly "authentication failure: read <path>: <reason>" and that no prompt is shown. Other tests cover the lock file taking over a FIFO and a too-large config file refusing replacement.